The gaiji loader trusts whatever numbers a BDF glyph file gives it. A header or glyph box with absurd values, such as a FONTBOUNDINGBOX of 2147483647, a negative width, an offset of -2147483648, a huge FONT_ASCENT, or a second BITMAP or a BBX after the bitmap, can make it try to allocate or index far beyond anything sensible. The load should go on and the rest of the font should still draw. The bad box should be refused in the same way a bad glyph BBX is: the glyph is skipped, or the font's defaults are kept for a bad header. The user should also be told what was wrong.

A user picks the glyph file and the loader reads it. The only coverage today is the well-formed fixture, gaiji_glyphs.bdf, and the 188-record output built from it. I expect the parser takes FONTBOUNDINGBOX, FONT_ASCENT and each BBX more or less at face value and sizes rows and offsets from them. I still need to check exactly where each number feeds an allocation, a shift or a loop bound. A single bad line can then drive an allocation of billions of bytes. It can also drive arithmetic that overflows, for example adding an x offset to a width near INT_MAX, or negating INT_MIN. A BBX that arrives after BITMAP would change the row width after the rows have been laid out, so later reads could run past a row.

I don't want to clamp. A clamped 2147483647 box would still produce a meaningless glyph, and clamping hides the problem. The code already has a way to deal with a bad glyph: skip it and carry on. I want header values to follow the same rule. If FONTBOUNDINGBOX or FONT_ASCENT is unreasonable, the defaults stay in force: 16 by 16, offsets 0 and -2, ascent 14. Either way, the loader records a problem message that names the offending keyword, or says "glyph skipped", and Load still succeeds, because one broken entry should not cost the user the whole font.

The checks have to happen before anything is sized or shifted. That means a sanity bound on width, height and both offsets, done in wide enough arithmetic that INT_MIN and INT_MAX can't wrap. A negative width or height is refused outright. A glyph is refused once its bitmap has been read if it then meets a second BITMAP or a late BBX. That glyph draws nothing, but the glyph after it must be untouched, so the parser has to resynchronise at ENDCHAR.

The test writes one small font per case into a QTemporaryDir. Each font holds U+E000 carrying the fault and U+E001, a good 2 by 1 glyph at BBX 2 1 0 13 with bitmap C0. Each case checks three things. Problem() contains the expected word. The ink count of U+E000 in a 16 by 16 mono cell is right: eight dots where the header was refused and a glyph that can still be drawn from the defaults, zero where the glyph was skipped. U+E001 always lights (0,0) and (1,0) and leaves (2,0) and (0,1) dark. That last check also shows that a refused FONT_ASCENT really leaves ascent 14 in place.

The test drives GaijiFont directly, so it includes that header and QTemporaryDir. The fixture's SetUp now only resets GAIJI::SetFontPath. The QStandardPaths::setTestModeEnabled call goes from SetUp, and the test-mode setting probably needs to be made once for the whole test run instead. I still need to check where that happens so the other gaiji tests don't start touching real user paths.

Nearby tests are moving the same way, replacing hand-made temp paths with QTemporaryDir and measuring timing against command marks rather than total elapsed time. That is unrelated to the parser, but this test follows the same habit for its scratch files.